When an install finds that a local file changed on disk since it was recorded, it refuses to overwrite it. But if no file-system event ever told the monitor of that edit, the change is never recorded. The edit should still get recorded, so local work is not left invisible to sync.

Today, when ensureRecordedAsOnDisk or ensurePresentAsRecorded sees that a path no longer matches its record, the check throws "changed on disk since it was recorded" and stops there. The install is correctly refused. Yet the monitor only learns of edits through watch events, and one can be missed, for example a same-size save within one second. In that case the stale record stays in place, and the refusal repeats on every fetch. I will have the install leave the path in a shared queue just before it throws. On each handleFileSystemChange, the monitor drains that queue and passes the paths through filterEvents as synthetic events. I prefer this to having the install read the file and record it itself, because recording belongs to the monitor's classify path.

The monitor test writes a file, looks, and edits it with no event. It checks that a tick leaves the old sha1 and that asking then records the new sha1. The fetch tests check that the refused path is queued.